When a report table or its legend crosses a page boundary in the generated Word document, the layout falls apart. Column headings don't reappear on the following page. A table title can end up alone at the bottom of one page. The "где" legend can be split away from its table. Long data tables should repeat their header row on each page, and titles and legend notes should stay with the content they describe, so printed reports remain readable.

At present WriteDataSetTable calls FinishReportTable with only the column count and alignment. That function converts the tab-separated cells into a table, sets the font size, alignment and autofit, and then drops the extra last row. It never marks a heading row. WriteWordHeading inserts bold text and applies no pagination properties. In WriteTableLegend, the "где" line and each following line are plain paragraphs. Word is therefore free to break a page anywhere in that sequence. I plan to give FinishReportTable a headerRow flag that defaults to false, so existing callers such as WriteGridTable keep their current behaviour, and to pass true for data-set tables. When the flag is set, the function selects the first row and sets its heading format.

For the legend I set keep-with-next on "где" and on every line except the last. The note then stays together up to its final line, and a note longer than a page still breaks where it has to. I include WordParagraphFormat here for that call. Keeping the table's last row with the note is probably the document writer's job, so that needs a check. A test should confirm that the first row is a heading row only when the flag is true, and that keep-with-next is set on "где" and on the non-final legend lines but not on the last one.